When a file is imported into a book, its pages are always added at the end. Users want to import a file at a chosen position, for example after the currently selected page, with all of the file's pages landing there together and in their original order. An out-of-range position should still fall back to appending.

Today ImportFilePages calls book.AddPageByPath for each path. For an image file that is one page; for a SWF file it is one page per entry of GetRangeList, in order. Every page goes to the end of the book, so the caller cannot place an import anywhere else. I will add an insertIndex parameter and switch to book.InsertPageByPath. InsertPageByPath probably exists on TBookObj or needs adding, and that still needs a look. A negative index, or one larger than PageCount(), means the end, which keeps the old behaviour for callers that pass -1. Callers of ImportFilePages also need updating.

A small lambda keeps a running position and advances it only when a page is actually created. This keeps a multi-page SWF range contiguous and in order, and it means a path that fails to load leaves no gap or shift. Moving the index forward on failure would misplace the later pages. Tests should cover insertion at 0, in the middle, at PageCount(), and with -1. They should also check that a SWF range comes out contiguous and ordered, including when one path fails.